Audio and MIDI currently run through two separate JACK clients, so test-sound notes stamped with evenly spaced times do not start at evenly spaced frames. Audio output should share the one JACK client the MIDI side uses, be frame-exact, and keep playing if MIDI releases that client first.

Right now AudioOut derives straight from juce::AudioAppComponent and uses the component's own device manager. That manager only knows JUCE's stock device types, so JACK audio opens its own client (its ports appear under "Velka Audio"). Its cycles are separate from the client whose frames the timeline counts, so stamped notes drift against those frames. AudioDevices, a manager subclass, gets a createAudioDeviceTypes that adds our JACK type. What is left is to make AudioOut play through it.

AudioAppComponent accepts an external manager by reference. A plain member would be built after the base and handed over uninitialised. So I hold the manager in a small private base listed before AudioAppComponent. That way it is built first and destroyed last. With a custom manager, setAudioChannels probably handles a null setup differently, so on the no-saved-state path I initialise the manager myself, try the running server, and only then call setAudioChannels. The destructor also closes the device explicitly. The test port names change to "Velka:out_1"/"Velka:out_2". A test should record onsets and check they are evenly spaced to the frame, including after the MIDI side lets go of the client.